The voltage and temperature frames each build their rows of ten controls the same way. Each row has a caption, low and high up-downs, limit labels, scale bound labels, a disabled scale slider, a reading and a unit. The construction, naming, grid placement, accessibility and scale tooltips are written out twice, and so is the code that pushes limits and readings into the controls. A fix to one copy can easily miss the other. I want both frames to share one definition of a scale row. Their object names, layout and visible behaviour must stay exactly as they are now.

Right now TemperatureRows and VoltageRows each declare their own Row struct with the same ten widget pointers, and each has a controls() helper returning them in grid-column order. The voltage struct adds a gridRow field. In buildRow, each class makes the caption with ShownCaption, two UpDowns, a few labels made with MakeLabel, a ScaleSlider that it then disables, a status label and a unit label. It then loops over controls() to set object names of the form "name_index" and add each widget to the grid, sets the reading label's accessible name from the caption, and calls ExplainScale on the slider and its two bound labels. refreshLimits in both classes refreshes both up-downs, sets the slider's range and band, fills in the low and high limit labels, and sets the shown value on the up-down with a trimmed text and a unit. refreshReading moves the slider marker and calls ShowReading.

Apart from a few things, those blocks are the same. The caption item differs: temperature passes TemperatureItem(t), voltage passes the index. The object-name table differs, while the grid row is the same in both, 1 plus the index. The unit kind differs: ItemKind::Temperature or ItemKind::Voltage. The scale bound texts differ: temperature uses fixed TemperatureScale::kLowestDegrees/kHighestDegrees, voltage updates them from limits.lowBound/highBound on every refresh. So I'll pull this into a shared ScaleRow type with a static Build(grid, gridRow, item, index, names). Both classes keep Row as an alias so the rest of their code still compiles. ScaleRow will also have showLimits(scaleMin, scaleMax, band, lowText, highText) and showReading(reading, everRead). showReading returns whether ShowReading reported a change, so the callers still decide when to call DescribeStatus with their own StatusWords description.

I could turn the two classes into a template or a base class instead. But the rows are plain data, and the differences are a handful of values and one up-down. A value type with a builder and two update methods keeps the QObject classes as they are. Build probably has to get the unit kind from the item, because it doesn't take a kind parameter. I need to check that ScaleRow can work that out, and that it does the same for the unit shown on the up-downs.

The up-downs need care. Temperature only ever showed the high up-down's value, and its low up-down stays hidden because the hysteresis follows the high limit. Voltage set both. If showLimits sets the shown value on both up-downs, temperature would start writing to a hidden widget, which is harmless but I should confirm it. The accessible names for the up-downs stay in the callers, because temperature names only the high one. The reading label's accessible name moves into Build. The hysteresis tooltip on the temperature low label stays in TemperatureRows. The voltage bound labels still get their text after showLimits. The temperature ones get the fixed degrees right after Build, since Build leaves them blank.

Voltage used to store gridRow in its Row, and m_grid code elsewhere probably reads it to show or hide rows. ScaleRow has to keep that field, filled from the row argument. The ScaleSlider.h include and the forward declarations of ScaleSlider and UpDown leave the two classes. The new header takes their place. ScaleRow.cpp has to be added to the build.

A test should check that every widget's object name stays the same for both frames, including the odd capitalisation like "LblLoLimit" and "SldVoltage". It should check grid positions, with voltage starting at kFirstRow and temperature at 1. It should check that the slider is disabled, and that slider range, band and marker follow the limits and readings. It should check the up-down shown values with the right unit, and that the temperature bound labels show the fixed degrees while the voltage ones show the live bounds.